In a right-to-left window, an empty multi-line text field (TextField) puts its caret at the left, as if the text ran left to right. Its lines, and the caret of an empty field, should stand at the right, to match the rest of the mirrored interface.

Today followLayoutDirection sets only the document's default text direction. It uses Qt::RightToLeft when the widget is right to left and Qt::LayoutDirectionAuto otherwise. The comment assumes that telling Qt the direction is enough. With Qt 6.4 it is not: an empty document still draws its caret at the left, whatever direction it is given. Direction alone does not fix where a line stands, so I also set the alignment on the same QTextOption. Right to left gets Qt::AlignRight | Qt::AlignAbsolute, so Qt does not flip the right alignment back by direction. Otherwise it gets Qt::AlignLeft. I update the comment to say this.

The one-line QLineEdit fields elsewhere need the same treatment, through their own alignment, and only where they are left aligned now. This method probably reruns when the layout direction changes, so setting the alignment both ways keeps a later switch to left to right correct. A test should switch a TextField to right to left and check the document's default alignment. It should also check that the caret of an empty field sits at the widget's right edge.